In the tree's header, pressing the left button on a column that can be neither dragged nor resized and then releasing it over the client area leaves that column drawn pressed. Such a press holds no capture and sets no busy state, so the release reaches the client and the header ignores it. The pressed look should end on that release, with no click and no header mouse-up reported, and the client should still get its normal button-up. Separately, a middle-button release in the frame outside the header should still be reported to OnHeaderMouseUp as button 2, with no click.

For WM_LBUTTONUP, the shared left-button-up handler exits at once when the header is not busy. A press on a column that neither drags nor resizes sets downIndex_ but no busy state and takes no capture, so its release comes to the client as WM_LBUTTONUP and goes straight to that early return. downIndex_ is never cleared and the column is never invalidated, so it stays drawn pressed. I want the cleanup to run for every left release and to move the "let the client handle it" return to the end, so the client still gets its own button-up when the header did not hold the mouse.

Once that path runs for non-busy releases, the branch that used to report DoHeaderMouseUp every time would fire for a plain client click that had nothing to do with the header. So in that branch I report the mouse-up only when busy. The HandleClick there is still gated on downIndex_ >= 0, and I expect it not to count as a click when the point is below the header. The test needs to confirm that. This gating also applies to a non-busy WM_NCLBUTTONUP taking that branch, which probably needs a look. I also reset trackIndex_ and downIndex_ the same way, invalidating whichever was set. Before, only downIndex_ was repainted.

In the right/middle non-client up case, a point outside the header returns false before anything is reported. For the middle button I still run HandleClick and DoHeaderMouseUp with button 2 and clear downIndex_, then return false so the frame keeps its own handling. The right button outside the header still returns early, because its popup-menu path should not run there.

A test should make column 1 non-draggable and press it with WM_NCLBUTTONDOWN, expecting downIndex 1 and header states 0. It should then release with WM_LBUTTONUP in the client and expect downIndex -1, no clicks and no header mouse-ups. Finally it should send WM_NCMBUTTONUP well below the header and expect exactly one reported up, for button 2, and still no clicks.